The simulator's `run` cannot tell what a creature was at the moment the plugin's cull check looked it up. It also has no way to see the dropped items near a point without counting a query, allocating on the game's allocator, or being hit by fault switches. Both are needed so that the simulator can keep its own account of the world and check the plugin's behaviour against it.

Today the only way to ask about nearby actors is ActorsInRange. It counts a query, builds a TArray on the game's allocator, and can be shaped by set_null_elements_in_queries and set_creatures_in_queries. That is fine for the plugin's calls, but the simulator's own bookkeeping would then disturb the very counters and faults it checks. So I'll add a const DroppedItemsWithin that queries item_grid_ directly into a caller's std::vector, by the same distance measure. WeakGet also resolves weak references silently. I'll have it record a kWeakResolved action for the creature's name when a new record_weak_resolves_ flag is on.

That flag must start false and be cleared in Reset, as the other query switches are, so tests that don't opt in see no extra actions. The Recorded helper in the tests needs to skip kWeakResolved the same way it skips kBeginPlayRan, or every existing expectation would shift. A test should check that resolves are recorded only while the flag is on and that Reset turns it off. It should also check that DroppedItemsWithin leaves the query count unchanged.